Window tests that need a download which sits in the list and keeps downloading have no shared way to make one. Each test would have to start its own web server and assemble the task by hand. I want one common helper, so those tests stay short and behave the same way.

This header gives window tests ProgramFolderTest, which sets up a fresh program folder with an existing save folder, and a URL recorder. It offers nothing for putting a live task into TFrm_main. I plan to declare two things. The first is a single test web server, started on first use and shared for the whole run. The second is a helper that builds a TDownItemInfo pointing at the server's "/gen/100000/" path with "?stall=120", sets SaveDir to the window's save folder and FileExt to ".flv", and calls AppendDownJob. Because the server sends headers and then nothing for two minutes, the task stays downloading, and only the test writes its cells. Forward declarations of TestWebServer and TJob are enough in this header. The implementation file needs the web server, the download item and the helpers headers.

The title parameter defaults to "UnKnow", which probably matches what AppendDownJob callers already pass. One server for the whole run avoids starting a listener per test. It also means tests must not rely on any state that server carries over. There is one catch. RunProgram cancels page fetches when it exits, so TearDown should turn that cancellation off again with SetPageFetchesCancelled(false). Otherwise a later test's stalled task may never start. A test should check that the returned job is listed and still downloading after a short wait.